The amount field, like other length-limited entry fields, cuts off text that the program itself puts in, not only what the operator types. A large amount shown with rupiah formatting can be cut short and then re-read as a different amount. Typing should stay limited to 18 characters, but every value the program sets must appear in full.

The amount field calls setMaxLength(18), and QLineEdit applies that limit to setText as well as to typing. ShowAmount and Reformat both push program-built text through setText. Reformat keeps at most 15 digits, but FormatRupiah adds separators, so the formatted string for a large amount can probably be longer than 18 characters. If it is, Qt cuts the end off, textChanged fires, and Reformat parses the shortened digits into amount_. The value then changes without the operator doing anything. The other dialogs set operator codes and partner IDs into length-limited fields the same way, so I want one shared way to do it, not a separate fix in each widget.

I am splitting the two jobs. One helper limits only what the operator types. Another writes a complete program value and is used wherever the code sets text itself. Raising the limit would not fix this, because the real limit on keyboard entry has to stay. Reformat calls itself again through textChanged, so I need to check that the second pass still finds shown equal to text and stops. I also need to check that the cursor still ends up at the end. A test should set a 15-digit amount in rupiah mode and check two things: the whole formatted text is shown, and amount_ is unchanged. It should also check that typing still stops at 18 characters.